When we create a shared folder that every user must reach, we first make it and then give it the all-users access list. Between those two steps the folder exists without that list, and if giving the list fails, the folder stays behind anyway. We need a way to create such a folder so that it appears only once the list is on it. An existing folder, including one another process made first, must be left as it is and reported as existing. A failure must leave nothing behind.

Today the only helper is OsPlatGrantAllUsers. It installs the list on a path that already exists. The callers make the folder and then grant the list, so the gap and the leftover folder on failure both come from that sequence. Granting on the final path earlier cannot help. Instead I create the folder under a temporary ".<name>.XXXXXX" name in the same parent, so the rename stays on the same volume. I reuse OsPlatGrantAllUsers on that temporary name and then rename it into place without replacing anything. On Windows that is MoveFileA. On POSIX it is renameat2 with RENAME_NOREPLACE, probably with a fallback when that call returns EINVAL or ENOSYS. Losing that rename to another process counts as "existed", not as a failure. In every other failure case the temporary folder is removed.

Edge cases include trailing separators, names that are empty, "." or "..", paths at or over MAX_PATH, and temporary names that collide. For collisions I retry up to 64 times, and I cut the name in the stem to 200 characters. I need a new OSPLAT_GRANT_CREATE code. The shared switch in the caller, which I move into a helper, probably needs its own message for it rather than falling through to the SetNamedSecurityInfo text. Tests should cover a new folder that carries the list with no temporary leftovers, an existing name that stays unchanged with the flag set, a trailing slash, and a missing parent that gives the create error.